Two of the PngDither tests check the same thing the same way. StillPixelsStayStillUnderPatches and PartialAlphaShowsOnItsShareOfPlaces each confirm that the second GIF frame, a patch, stays inside the square where the input changed, and each does it with its own four copied bounds checks. Keeping two copies invites drift and makes the intent harder to read. The check should live in one place that reads as what it means, so both tests, and any later ones, assert exactly the same bounds.

Both tests decode the produced GIF, require two frames, and take gif.frames[1] as the patch. Each then checks four things: its left is at least kLeft, its top is at least kTop, left plus width is at most kLeft plus kSide, and top plus height is at most kTop plus kSide. The blocks are identical word for word. The writer is changing in the same piece of work, where a frame that keeps its sources is copied and its kept pixels are noted again against the accepted picture. More tests of patch bounds may follow, so this is a good time to give the check one home.

I will add a free function beside the test fixture that takes the decoded frame plus the square's left, top and side. These are TEST cases, not TEST_F, so a fixture method would not fit. The function keeps the same inclusive comparisons, so behaviour does not change. It uses EXPECT rather than ASSERT. A fatal assertion inside a helper would only return from the helper, and the caller would have to wrap it. With EXPECT, a failure is recorded and the pixel loops that follow still run, just as they do now.

One cost is that a failure will report the helper's line rather than the caller's. Each test calls it once, and the surrounding loop over settings probably already makes the failing case clear, so I am leaving out a scoped trace. The comment should say why the bounds matter: the square is the only place the input changed. Beyond both tests still passing unchanged, no new test is needed.